The main tab screen shows two bars of tabs. The platform's own tab bar still appears, and it still takes touches, beneath the drawn custom bar, so each tab title ("Shop", "Spotlight", "Offers") is seen twice. Taps on the bar may not reach the drawn buttons. People should see one bar of tabs, and a tap on it should select through the drawn buttons.

In MainTabBC::setupCustomTabBar, the drawn customTabBar_ is built to the platform bar's bounds, but the platform bar is left visible and interactive. So every tab title is found twice on screen. A touch at the bar's centre probably lands on the platform bar rather than on the drawn buttons. I can't just remove or hide the platform bar, because its frame is what the drawn bar and the screens above follow. So I keep it and set its alpha to 0 and user interaction to false. That hides its content and lets touches fall through.

The side-menu allow-list entry for "TabBar in MainTabBC" lying outside the window should then go. The "MainTabBC.tabBar *" entry stays, though whether the audit now ignores the transparent bar still needs a look. The test should check that each title appears exactly once and inside customTabBar(). It should also tap the bar's centre, converted to window coordinates, and expect index 2 and tabBarButtons()[2] selected.